The main window still owns the program's state. It loads and saves settings through itself, and it starts the player, the tick source, the clips, the outputs and the clock. So the chiming core cannot be built or tested without a window. The shutdown paths also save settings by asking the form. I want the state split into its own object that the window only shows and drives. Settings should load and save on that object.

Today `main` builds a single `FormServices` from `realServices()`. It wraps `loadSettings`, taking an `ISettingsTarget&`, so that loading only happens once `instance.claim()` succeeds. It wraps `makeHotkey` so a second instance gets an idle hotkey. It hands everything to `TForm1`. `Endings` saves through `form.saveSettings()`. The cause is that the form is the settings target, which ties loading and saving to the widget.

I split the services in two. Core services cover settings load and save on a `SettingsStore`, clips, the player, ticks, timers, outputs and the clock. Form services cover the hotkey, timers, URL opening, the file and folder choosers, the server base and the tips cache. `AppCore` takes the core services, and `TForm1` takes the core plus its own services. The claim guard moves onto the core's `loadSettings`, and the hotkey guard stays on the form's side. `Endings` then saves with `core.save()`, so the core has to outlive the form. I construct the core first inside the `try`.

A tool's `main` and the form test rig need the same split; the rig can probably build on a core-only rig. Tests should pin down three things. Nothing is loaded when the claim fails. A save at shutdown reaches the settings file. Load order and defaults behave as they do now.